The course of the stoichiometric product along the reaction extent does not work from the start amounts as the user gave them. A start amount of zero is lifted to a tiny floor value. That floored value appears in the course's header record, sets the extent limits and enters every point's composition. The course also writes the floor back into the solver's start amounts, so later solutions inherit it. In addition, a course point that lands exactly on a product of 1 is not counted as a crossing. The course and its records should reflect the given amounts and find every crossing.

Today Z_FU_KSI calls formStartAmounts(s) and then works from s.der.RN0_START throughout. It takes the extent limits from XI_MIMA on those amounts. It then lifts every entry below 1e-20 to kFloor in place, in the solver's own array. writeCourseHeader builds the start-amount record from the same array, and pointComposition adds xi times the first column of RNY to it. So a species the user starts at zero shows up with the floor value in the record. Its extent limit comes from the floor rather than zero, and the modified RN0_START outlives the course. The old comment on formStartAmounts even described keeping a floor that "an earlier solution or course set". INFILE adds to this: it replaces any RN0 below kZero with kFloor, so the given value is lost before anything else sees it.

The cause is that one array serves two purposes: the iteration's floored start, and the amounts as given. I want to separate them rather than patch the records. INFILE will keep RN0 as given, clamping only to zero; negative values beyond the floor are still refused. The course then reads in.RN0 directly for XI_MIMA, the header record and the point compositions, and it no longer calls formStartAmounts or touches RN0_START. pointComposition already refuses n below -kFloor and lifts n below kFloor per point. Each point's amounts therefore stay positive for the property functions, without changing the stored start. The other callers follow the same rule: CoreCalls::xiMima passes in.RN0, and the XI_ANF check in INFILE applies the floor locally where it needs it. The solver keeps RN0_START as its private floored copy, and the header comments need rewording to say so.

Crossing detection today needs a strict sign change: log(piPrev) times lnPi below -kZero. When the grid puts a point exactly on a product of 1, that product is about zero, and both that step and the next one are missed. I will move the test into a small helper, passesOne. It keeps the sign-change case and also accepts a step whose new lnPi lies within kZero of zero when the previous one did not. A plateau at 1 then registers only once, and a step leaving 1 does not register again. A piPrev at or below kZero, such as before the first point, still yields no crossing.

A zero start amount now gives XI_MIMA a limit at exactly zero extent for that species. I should still check that XI_MIMA handles an exact zero, which it previously never saw. I also need to check that the first course point, sitting on that limit, still passes pointComposition.

Tests should cover four things. With a zero start amount, the course header records 0, not the floor. RN0_START is unchanged after a course. The extent limits match those computed from the given amounts. A course whose grid point hits a product of exactly 1 reports that crossing once.